ConsoleApplication and the applications built on it take one catch-all Platform object for everything the run touches: files, the standard streams and the clock. A component that only needs to read files, or only needs today's date, still has to be handed the whole platform. Tests have to fake all of it to control one part. The application should instead depend separately on file access, console streams and time, each with a working default, so callers and tests can replace just the piece they care about.

Today the ConsoleApplication constructor takes a `Platform&` that defaults to `DefaultPlatform()`. It keeps it as `platform_` and builds `console_` from it. ReportError writes to standard error through `platform_.WriteStderr`. Subclasses reach everything through `platform()`: TMyApplication uses it for `Stat`, for reading the description file, for RunSettings, and for `DatesOfToday`. TDiffApplication uses it for its output and for opening source files. I am replacing the single reference with three: `FileSystem&`, `Console&` (stored as `streams_`, since `console_` already names the ConsoleLines) and `Clock&`. Each defaults to its own `Default...()` factory, and each has an accessor. ConsoleLines is now built from the streams only. ReportError writes to `streams_`, with the same conditions as before.

I am splitting the constructors rather than keeping a Platform facade that returns the three parts, because every real use wants just one part. A facade would leave the same coupling in the signatures. The ripple is wide. TMyApplication's and TDiffApplication's constructors forward all three. `NamesExistingFile`, `LOAD_PROJECT_DESC`, `ReadWholeFile`, `RunSettings` and `DatesOfToday` take the narrower type. The diff output is built from the streams. Opening a source now has to give back a file object rather than a raw descriptor, so ChangeFinder, SourceBytes and HunkWriter need a look to see they work from that file alone. Tests should check two things. The default arguments still run unchanged. A fake Console passed alone receives the standard-error report when the console write fails.